The sources are formatted by hand, and it shows. Some lines run past the width used elsewhere, some short statements are wrapped for no reason, include blocks are not in order, and if/else chains mix one-line and split bodies. Any later edit then drags unrelated reformatting into its review. The whole tree, including this test file, should follow one consistent, tool-enforced layout, so that future changes show only what they change. Nothing should behave differently: the same code, the same test strings and the same checks, only laid out the same way everywhere.

This test file is a good sample of the drift. The `writeBytes` helper is a one-statement body spread over three lines even though it would fit on one. The loop in `niftiTwoHeader` that copies `dims` into `header->dim` carries a trailing comment ("unchecked, as a crafted file has them") that pushes it past the width. Two `expectRefused` calls are wrapped at places that leave the first line short. The `paced` argument vector is packed as a plain run of tokens. The other sources have the same kinds of problems: unsorted `#include` groups, one-line if/else chains next to split ones, and inconsistent spacing before trailing comments.

The cause is simply that no formatting rule is applied mechanically. Each author wraps by eye, so line length and brace habits wander from file to file. I want to run one formatter configuration over every source and test file in a single pass. Fixing only the lines that bother me today would leave the next edit in any file reformatting its neighbours again. Doing it all at once, with nothing else mixed in, keeps the change reviewable as pure layout.

A few results need a careful look, not just acceptance. The `dim` loop's body moves to its own line so the trailing comment still fits, and the comment has to stay on the assignment it describes. The `paced` initializer comes out laid out as aligned columns. That reads oddly, but it is still the same eleven strings in the same order, and the command-line order is what matters to `backgroundKorvanth`. In the `expectRefused` calls only the line breaks move. The expected messages, such as "is not a regular file" and "of memory", must stay byte for byte the same, because those calls check what the program prints. Sorting the includes in the DICOM reader reorders gdcm and standard headers. That is fine as long as none of them depends on being included after another, which I should confirm by building. The if/else chains that get split onto separate lines, in the argument parser and in `numbers`, must keep their else-branches bound to the same ifs. The `--dims` branch has a `for` as its body, so it deserves a second look.

Because nothing is meant to change in behaviour, nothing else in the project should need to move along with this: no interfaces, no build inputs, no expected outputs. If the formatter's configuration is not yet kept in the repository, it has to be, so that everyone produces the same layout.

For verification I rely on the existing suite rather than a new test. A full build plus the current tests (the Hostile refusals, the live-run replay comparing `maps.f32` bit for bit, the regression model) should pass exactly as before. Beyond that, running the formatter again over the tree should leave every file untouched, which pins down that the layout is now stable.